A file without any net still loads in the CLI listing commands: they print only a warning, and only the check command fails. A file with no nets is almost certainly not a netlist. Every command should reject it with the same file, line and reason message as the window.

Today LoadOrFail takes a NoNets argument. With kWarn, the default, a file that gives no net prints "警告" and goes on. With kFail, which only RunCheck passes, it throws UserError with NoNetsMessage. The loader itself now treats such a file as a failure. LoadDecoded returns LoadFailure::NoNets when nets are required and the parse gives none, and the design is left unchanged. LoadNetlistFile probably gets that result through the bytes path. So a load that gives no net already reaches the !result.ok() branch and throws the usual LoadFailureMessage. The separate net-count test in the CLI is redundant, and the per-command choice is gone.

I drop the enum and the parameter and fix the header comment to say that a file without nets fails too. RunCheck stops passing kFail. NoNetsMessage is gone, so nothing should still call it. I also need to check that LoadFailureMessage has wording for NoNets and NotText. Tests should show that a listing command on a file without nets now exits with a UserError instead of a warning, and that check behaves as before.